The control panel's model status row gives advice that does not fit the app. When nothing answers at the configured address, it says "Turn on the on-device model in its settings," even though the model is a local server. It also lumps every server problem into one generic "not available" line. The row should name the server address that did not answer. It should tell apart a server that lists no chat model from one that does not serve the model named in QUAVERLOOM_MODEL. It should only offer to open the server's page when something is actually there to open.

Right now `ModelStatus::forAvailability` takes only the availability. It maps `available` to a success row and `notEnabled` to a critical row whose wording talks about settings. Everything else falls through to one neutral "not available on this computer" line. The language model can now report two new states, `noChatModel` and `modelNotServed`, and it exposes an `address()`, which is empty when there is no place to ask. I'll pass that address into `forAvailability`, with `modelStatus()` wiring in `modelServerAddress()`, so that `notEnabled` can read "No model server answers at 127.0.0.1:8080." When the address is empty it falls back to a plain sentence. For `modelNotServed` I'll reuse `TaskSortingError::modelNotServedMessage()`, so the panel and AI Sort say the same thing.

The status also needs a flag saying whether the row opens the server's page. That is true where a server answered: available, no chat model, model not served, and model not ready. It is false for notEnabled, deviceNotEligible and other, because nothing usable answers there. The `modelNotReady` case stays separate from the default so it can keep the flag true while sharing the generic text.

The test becomes a table covering all seven availabilities, each with its subtitle, badge, tint and flag, using a concrete address. It prints the subtitle on failure so a broken row is easy to spot. The empty-address wording might deserve its own check later.